The check that reads the comma flag before the next operand is written twice: once inline in the register check, and once as a file-local helper in the address-operand checks. Both read the flag directly when it is 0 or 1, and build the trace string only for a broken value. I want this fast path to exist in one shared place that both checks use, so the two copies cannot drift apart.

Today RegXCore reads OprndFlagsP->CommaAriFlagForNextOprnd into a local and uses it directly when it is 0 or 1. Otherwise it calls GetCommaAriFlagForNextOprnd with the literal "RegXNA(), RegXNACS". AdrOperandCore has its own CommaFlag(srcLine) that does the same, with a trace built from Trace(srcLine). The traces differ, one a fixed string and one built from a source line, so a plain shared function taking a std::string would build the string on every line. That is exactly the cost the fast path exists to avoid. So I am putting a template next to the GetCommaAriFlagForNextOprnd declaration. It takes a callable that makes the trace and calls it only for a value outside 0 and 1.

RegXCore passes a lambda that returns the fixed string. AdrOperandCore passes one that returns Trace(__LINE__), and its CommaFlag goes away. The kNH branch stays as it is, a plain comparison with 1. Tests should pin down three things for both callers. A flag of 0 reads as false and a flag of 1 as true, with no report. A value such as 2 still reaches the accessor, with the same trace text as before for RegXCore, while AdrOperandCore's trace now names line 123 of AdrOprnd.cpp instead of line 130.